When libsodium cannot be started, the password store currently aborts the whole program. It should report this as an ordinary failure that the Login and Change Password windows can show. The store's answer to a typed password also needs to be clearer than a bare bool, so callers cannot mix up "wrong password" with "store unusable".

Today the PasswordStore constructor calls initialiseSodium, which calls qFatal when sodium_init fails, so one library problem ends the process. I want a sodiumReady() check that only reports readiness. The constructor still calls it early, so the library is ready before the first password is typed. matches() then returns a failure ("could not check the password") when the library is not ready, alongside the existing failures for unreadable or damaged stores. The hashing path in write needs the same check too, and write should leave the stored value as it was when hashing fails. I document that in the header.

Result<bool> makes it easy to read a failure as a plain false, or a false as a failure. A two-value Match enum (Right, Wrong) keeps a wrong password apart from a store that cannot be used. This means updating frmLogin, frmChangePass, the test helper isMatch and the test declarations. frmChangePass must still blame the typed text only when the result is ok and Wrong. A test should check that a hash that cannot be made (limits libsodium refuses) returns a non-empty error, writes nothing, and leaves the old password matching.